Once a profile line is drawn on a height image, it cannot be adjusted. To fix one end, the user has to remove the line and draw it again. A left press anywhere on the image pans the view, even a press right on an end of the line. The profile also samples only the one-pixel-wide track under the line, so noisy surfaces give ragged profiles. The user should be able to grab either end and drag it to a new pixel, with the profile re-measured when the drag ends. It should also be possible to average the profile across a chosen width of pixels. The report should show that width.

Right now ImageFrame handles the measuring line only through the right-button draw path. MeasuringLineUp ends the draw by calling MeasureProfile, and MeasureProfile starts a worker that runs view2d::MeasureProfile on the reader for a single-pixel line. A left press on the image box always starts a pan. Nothing looks at whether the press lands near an end of the line.

I'll add a small grab state to measuring_, a movingEnd value of 0, 1 or 2, with three handlers: LineEndPress, LineEndMove and LineEndRelease. The press only counts for the left button, when the line is shown, no right-drag is in progress and a bitmap exists. It maps both ends to box points with BoxPointOfFilePixel and takes the nearer end if it lies within 8 pixels. Otherwise it returns false and the press pans as before. Each move puts the end on the file pixel from MeasuringLineEnd and repaints, so the line follows the pointer. The release moves the end once more to the pixel under the release and then calls MeasureProfile. I'm not re-measuring on every move, which would flood the workers with cancelled jobs. Each handler returns a bool so the mouse-event code can skip panning when the grab takes the event. That wiring still needs to be done where the events are dispatched.

For width, MeasureProfile captures profileWidth_ and passes it to the worker. On the view2d side, AcrossPixels builds the pixels across the line for each point: it steps along the normal, one pixel per step on the longer axis, and rounds the other coordinate in integers, so the result is deterministic. A width of 1, or a line of zero length, gives back just the point. BuildProfile gains an optional argument for the samples across the line. I'll move the per-sample height and form logic into ValuesOf so the single-pixel path and the averaged path share it. The JSON report gains "width", and the snapshot tool gains --profile-width, bounded by kMaxProfileWidthPx, and --drag-end.

The test draws a line on the relief image and then left-drags from a few pixels off the second end. It checks that the end follows the pointer during the move and lands on the release pixel. The view offset must stay unchanged, and the profile must have 491 points ending at column 500. A press away from both ends must still pan. Then it sets width 3 and checks three things: the profile's Width is 3, one point's height matches the mean of its three AcrossPixels samples to 1e-12, and the figures label mentions "width 3 px".